The main control panel changes width whenever a toggle button's caption flips, for example between Start and Stop or Hide and Show, or when the generation count grows. It can also be maximised, which just spreads its controls over the screen. The panel and the options window should keep one fixed size and should not be maximisable.

Right now MainWindow sets its central widget from buildControls and lets the layout size itself from the current size hints. When startsim, swapsim, switchorg or switchenv change their captions, the hint changes and the window resizes. The generation label does the same as its digits grow. Nothing stops the window being maximised either. One option is hard-coding pixel widths, but that breaks with other fonts and translations. Instead I'll add a shared helper, reserveCaptions. It sets each caption in turn, records the widest sizeHint, restores the caption that was showing and sets that width as the minimum. For generation I'll reserve the advance of "2147483647", the largest int value. Then SetFixedSize on the layout pins the window, and I'll clear WindowMaximizeButtonHint.

The options window's layout should also get SetFixedSize. The test should click each toggle button and set generation to the maximum. After each step the panel size must not change. It must also check that minimumSize equals maximumSize on both windows and that the maximise hint is gone.